When an option file or process file fails partway through reading, the tools carry on as if they reached a clean end of file. They should notice a read failure, report it with the file name and cause, and stop, so that a truncated read does not silently yield half-applied settings.

Right now read_option_file takes a FILE* and builds its own LineReader inside. The reader goes out of scope when the function returns. A read error that ends the loop early looks the same as end of file. Callers only get an OptionResult of ok or invalid_mode, so they cannot tell the difference. walk_process_file has the same shape. Adding a third enum value is possible, but it would mix a parse verdict with an I/O outcome. I would rather have callers construct the LineReader and pass it by reference. Afterwards they can ask failure() and print the reason themselves, next to the file name they already know.

This changes the signature. The header has to include common/io.h and document that failure() tells whether the read got to the end. Every caller has to be updated: read_settings in each tool, the oracle, the fuzzer, and the tests, including this one. The tests only wrap their input in a LineReader. Their expectations stay the same. In read_maps, a failing map still wins over a reader failure. A test could later pin down that a clean input leaves failure() empty.